When a timed game ends, the player has no way to see which scramble was played. That means they cannot note it down, share it, or type it back in later to replay the same scramble. The scramble's code should appear below the result, selectable so it can be copied. It must not take keyboard focus away from the block.

Today buildControls places the caption labels (the moves count among them) and the result box, but nothing names the scramble. Games now carry codes that can be typed in (Ctrl+K) to play a scramble again, so the end-of-game screen needs to show the code. The code goes in a new QLabel, m_scramble, placed just below the result with the same caption palette and font family as the other captions. It starts hidden, and showScramble reveals it once a game ends. The speech side gets the same line through withScramble, so blind players hear the code too.

Making the text copyable raises a question. A read-only line edit would suggest keyboard selection, but it would steal focus, and the keys must stay with the block. So I use TextSelectableByMouse together with Qt::NoFocus: the mouse selects, the context menu copies, and focus never moves. Tests should pin down that the label is hidden during play, shows the code after Solved or OutOfTime, and never takes focus.